The shipped postcode data still lists some Queensland localities, such as Blackbutt, Benarkin North, Mount Stanley and Teelah, under retired postcode 4306 as well as their current postcode 4314. Searches turn up the stale entry, and a check accepts the old postcode. Each moved locality should appear under its new postcode only, while unrelated 4306 localities and same-named places elsewhere stay listed.

Today the ShippedFileReadsWhole test reads the header record, then every data record. It asserts that each postcode is four characters long and that there are 18545 records in all. That total includes duplicate rows, where a locality that moved from 4306 to 4314 is still listed under 4306. The cause is stale data, so I fix the file and not the code. A reader-side filter of retired postcode and locality pairs would also work, but it would hide bad data behind a second list that someone must keep up to date. Once the stale rows are deleted, the total drops to 18528. The SearchRun test that lists every shipped record with empty criteria asserts the same total, so its 18545 must change to 18528 too.

Counting alone won't catch a wrong row being dropped, so the test should also name places. I'll build a set of "postcode locality state" strings while reading. For each of the four moved localities, I'll check that the 4314 entry is present and the 4306 entry is absent. Two guard cases catch over-deletion. Amberley stays under 4306, because that postcode still serves other places. Blackbutt NSW 2529 stays, because only the QLD Blackbutt moved.